Class registration for sales contacts and the planner is guarded by hidden run-once statics and triggered from odd places, such as the planner controller's constructor and other registration routines. I want these to be plain routines, run once at a known startup point, so registration order is explicit and visible.

Right now `registerSalesContactClasses` wraps `RegisterClasses` in `std::call_once`. `registerPlannerClasses` uses a static bool initialised by a lambda for the same purpose. The `TVynPlannerController2` constructor calls `registerPlannerClasses` every time an instance is built. `registerPlannerEditors` sits behind its own static guard and pulls in `registerCatalogEditors` and `registerPlannerClasses` itself. That gives two guard styles and hidden dependencies, and constructing a controller has a global side effect. I will strip the guards so each routine just calls `RegisterClasses`. I will drop the constructor call, the nested calls, the `<mutex>` include, and the catalog registration header in the editors file.

Without guards, calling a routine twice calls `RegisterClasses` twice. I still need to check whether that is harmless or an error. Callers must now run catalog editors, planner classes, planner editors and sales contacts once, in order, from startup. Anything that relied on the constructor or the editor routine to register classes needs a look. A test should check that every class and property editor resolves after startup registration, and that constructing a controller no longer registers anything.